When a ledger file is given on the command line with a relative path, the program can open the wrong file, or none at all, if that path is later read against a folder other than the one the user typed it in. Relative file arguments should always mean "relative to where I started the program". Options, server addresses and the value given to --ledger must stay exactly as typed.

Today command-line arguments reach the rest of the program as typed, so a relative path is resolved against whatever the current folder is when it is finally used. That is probably not the folder the user started in, for example if the current folder has changed by then or if the arguments are handled somewhere else. I want to fix the meaning once: remember the start folder, falling back to QDir::currentPath() when none was set, and turn the arguments into absolute ones against a folder passed in explicitly. Passing the folder in, rather than reading the current path inside, keeps the conversion pure and easy to test.

Only real file arguments should change. Empty strings and anything starting with '-' are options. Postgres locations are recognised with isServerLocation, which needs the store's Postgres header. Already absolute paths are left alone. The argument right after --ledger is an address, not a file, so it is skipped. The "--ledger=…" form starts with '-' and is untouched anyway. I run the result through QDir::cleanPath so "../x" comes out tidy. Startup code still needs to call setStartFolder early and use the converted list, and the header needs the declarations. Tests should cover relative, "..", absolute, option, server URI and --ledger value cases.